Our tables of translatable texts (plural pairs and texts in context) cost the program relocations at load time, so even a plain run that never shows most of those words pays for them at startup. Loading should touch nothing for these tables.

Today pluralText holds two const char* and contextText holds a joined "context\004text" pointer plus a msgid pointer. Each of those pointers in a static table needs a load-time relocation, and the table page gets dirtied, even when no translation is ever looked up. If the structs hold the characters themselves, the tables become pure constant data. I prefer this to an offset-into-one-string-pool scheme: that would also avoid relocations, but it means generated offsets and a lookup helper, while fixed arrays keep NN_ and PN_ as plain aggregate initialisers.

I will give one and many 24 chars each, joined 24 and msgid 16. A literal that is too long for its array, counting the terminating NUL, is ill-formed in C++, so an oversized text fails at compile time rather than being silently truncated. Places that pass these members to ngettext or translatedIn probably still compile, since arrays decay to const char*, but that needs a look. A test should confirm that translating table entries still gives the same text, and that the longest entries fit.